The Layout test builds each wide figure by looping to fill a whole row of cubes, which adds setup noise. As part of tidying the test suite, trim this to the least setup that still gives the figure its length, checking the same sizes and offsets.

Today, for a table row with a non-zero blockX, the test clears game->figure and loops from 0 to blockX, putting kPlainCube at each (i, 0, 0). It then compares SceneSize and RequiredClientSize, and later the panel and view tops, against the row. What matters for layout is probably only how far the figure reaches, not how many cells it fills. That still needs a look in the sizing code before I rely on it. If it holds, one cube at (blockX - 1, 0, 0) gives the same extent as the full row. I could keep the loop as a more literal model of a real figure, but it hides the one fact the row is about.

The comment on blockX also needs rewording, from "that many cubes" to "one row that long". A row with blockX of 1 puts its cube at index 0, as the loop did. The existing expected values should still pass unchanged. If any fails, that shows the sizing depends on more than extent, and I would return to a full row.